When -record writes its video stream into a pipe whose reader has stopped reading, Ctrl+C, SIGTERM or SIGHUP cannot end it. The write blocks in the kernel, and the stop signals restart it. A stop request should end -record promptly even then. A reader that does keep reading should still get whole pieces of the stream.

Today the record path writes with writeToStandardOutput, which writes everything in one go. The stop signal handlers are installed with SA_RESTART, as the SIGCONT one is, so a write blocked on a full pipe resumes after the signal and never sees the flag. My fix is a sibling function, declared next to readSmallFile, that takes the stop predicate and reports how many bytes went out. If fstat shows a regular file or device, it writes the whole buffer in one go as before. For a FIFO or socket, it polls for POLLOUT and writes at most PIPE_BUF bytes per ready poll, which fits without blocking, and checks stopped() between waits. I prefer this to dropping SA_RESTART, which would upset every other call.

Once a stop is seen, one poll that reports no room, or 250 ms since the stop, ends the call with "stopped". On Windows the call stays a whole write. RecordEnvironment::write gains the `written` out-parameter, and its caller still needs a look so it handles a partial write. Tests should pin down that a pipe nobody reads ends soon after a stop with "stopped", and that a reading pipe still gets every byte.